Every editing page that hooks a member handler to the host's change mechanism currently spells out the binding of the handler to its own object by hand. This is noisy and repetitive across InterviewerEditing and the name-lookup pages. I want wiring a member handler to read as simply as Qt's own connect does, with the object and the member handler given side by side.

Right now each connection in the InterviewerEditing constructor wraps its handler as host.change(std::bind_front(&InterviewerEditing::..., this)). The same pattern repeats in NameLookupEditing and NameLookupOptionsEditing, including inside the click lambda that takes a void (Self::*)() handler. The boilerplate hides the one thing that differs, the handler name. I'll give EditingHost a second change overload that takes an object pointer and a pointer to a void member function with any parameters, and forwards to the existing change with std::bind_front(handler, object). Then I convert the call sites, which here are the display-name and extension validators (bool *) and the language combo click.

Keeping the binding inside the host, and not writing a free helper or a lambda at each site, keeps the call shape close to Qt's connect(object, &Class::slot). The Args pack has to cover both the no-argument click handlers and the bool * validators. Because the overload deduces Object from both the pointer and the member pointer, the two must agree exactly. Every call site passes this with its own class's member, so that is fine. Behaviour should not change, so the existing validation and click tests should still pass as they are.